Every kind of canvas has to re-implement the same bookkeeping for its current font, pen, brush and text background mode. Each backend stores and returns these values itself, so the code is duplicated and the behaviour can quietly differ between canvases, for example in which background mode a fresh canvas starts with. The drawing state should behave identically on every canvas, with one shared place that holds it, so new backends only supply the actual drawing.

Right now Canvas declares font, set_font, background_mode, set_background_mode, pen, set_pen, brush and set_brush as pure virtuals. Every concrete canvas therefore keeps its own copy of the drawing state and writes the same trivial accessors. I'll hold that state in the base class as protected members font_, pen_, brush_ and background_, and implement the accessors there. background_ starts as text_background::transparent, so every canvas gets the same defined default. I'm keeping set_font virtual, because a backend probably needs to react when the font changes, for example to select or measure a real font. Such an override should store into font_ or call the base setter. The pen, brush and background setters become non-virtual. If a backend needs to hook those later, that can be added then. Making them all virtual "just in case" would hide the point that this state is uniform.

Next I need to go through each derived canvas. Its private copies of this state and its overrides of the removed virtuals have to go, otherwise they become compile errors or stale shadows. Drawing code should then read pen_, brush_ and the other members from the base. A test should check that a new canvas reports transparent background, that each setter round-trips through its getter, and that a set_font override still leaves font() returning the new value.